On the vertical slider, the turned value text (for example "80 pixels") gets clipped. When the text sits right of the track, the descenders of "pixels" fall past the canvas's right edge. When it sits left of the track, the tops of the digits and of the "l" fall off the left edge. The value label should always show whole on the canvas, with its baseline moved only as far as needed.

Right now paintValueText fixes the baseline at x 31 when m_legPos is 0, and otherwise at m_shift + 1. The text is rotated about its baseline, so the ascent lies left of that line and the descent lies right of it. The canvas is only two thirds of the track plus one text height wide, so these fixed anchors sit too close to its edges. I want the smallest correction possible, so I'll keep the customary anchor as the wanted position. I'll then clamp it between the ascent and canvas width minus descent, taking ascent and descent from KitText for the actual font. Recomputing the whole layout from the font would be a bigger change than the fault calls for.

The edge case is a canvas narrower than ascent plus descent. There the clamp range is inverted, and std::clamp would misbehave, so I'll return the ascent and keep the tops visible. I'll put the clamping in a static CSliderV::valueTextBaseline so a data-driven test can pin it down. That test covers: descent pulled in on the right; no move when there is room on either side; ascent pushed in on the left; a canvas exactly as wide as the text; a narrower canvas; and a wanted value far off to the left. The existing pixel test also needs its expected origin updated.